The advanced settings dialog offers the tree and vCard choices, but it has nothing matching the command line's --combine, which writes one calendar file and one contacts file per folder. Users of the dialog should be able to choose this too. The choice should apply only in the standard layout and be remembered like the others.

Right now OutputChoiceRules::Apply takes the whole app::CLotusNotesApp. It writes only two things into its Settings member: the tree, which is Thunderbird only when TreeEnabled() and ThunderbirdTree are both true, and the vCard version, which is 4 only when VcardEnabled() and Vcard4 are both true. Nothing writes CombineFiles. I am adding a CombinePerFolder choice and a CombineEnabled() rule. CombineEnabled() is true only when the layout is not Classic, the same rule as the vCard version, because the command line allows --combine only in the standard layout. Apply sets CombineFiles to the result of CombineEnabled() && CombinePerFolder, so a choice that does not apply writes the default of false, as the other two do.

While I am here I am narrowing Apply to take app::ConversionSettings. It only ever touches settings, so the header can include conversion_settings.h instead of the whole app header, and the unit test can build a plain settings object. The dialog needs a Combine checkbox. It goes after Vcard4 in the tab order, hooks into the refresh on click, and is greyed out under the classic layout. The tests should check that CombineEnabled follows VcardEnabled in every case, that an unchosen rule resets a stale CombineFiles of true to false, and that the choice stays checked when the dialog is reopened.